When a NEC output file prints no currents for some or all segments, for example where a PT card suppresses them, the wire viewer cannot tell those segments apart from segments that really carry zero current. Such files may also fail to open as wires at all. The wanted outcome is that these wires are still drawn, that segments without a printed current are keyed in the legend, and that the message row explains how many segments lack currents. The current scale should also ignore those segments.

In the viewer, fittedCurrentScale takes the largest currentMagnitude over all segments. It has no way of knowing whether a magnitude came from the file or is just the zero fill that setCurrents gives to a segment with no printed current. Other code is changing alongside this so that each WireSegment carries a hasCurrent flag and the model can count segmentsWithCurrent. In this file the scale has to skip segments whose hasCurrent is false, so that only printed currents set it. Unprinted segments probably hold zero anyway, but the check makes the intent explicit.

The viewer also needs to say what is happening. currentsNote gives an empty string when every segment has a current, and a sentence otherwise. I am adding writeCurrentsNote. It writes the "none" key below the legend through writeNoCurrentKey, restoring the foreground colour afterwards, and puts the note on the message row. It does this only when run_.state.messageLine is empty, because the run's own message must win. I remember the last note written in shownNote_, and pad a shorter note with blanks so it fully covers a longer one. Once every segment has a current again, the key is blanked and the row is cleared the same way. If there is no note and nothing was shown before, the function returns early.

draw repaints the whole screen, so it clears shownNote_ before writing. resultShown calls writeCurrentsNote after the new model's currents are set, because the counts change with each result. Tests should cover three cases: a file with partial currents gives the "currents printed for n of m" text, one with no currents gives the other text, and a run message on the row suppresses the note.